The program pays the web engine's start-up cost in every session, even though most sessions never open a web page. Start-up should skip that cost and set up the engine only when the browser is first opened. Qt's own built-in texts (standard dialog buttons and the like) should also appear in Japanese.

At present main() calls vorleth::prepareWebEngine() before the QApplication exists. That call sets Qt::AA_ShareOpenGLContexts and, when running as root, turns off Chromium's sandbox through environment variables. So every launch commits to the web engine, and the program links it, whether or not a page is ever shown. I want the engine moved behind a module that is loaded the first time the browser opens (the web view module). Then main() no longer prepares anything for it, and prepareWebEngine can go from platform.h and platform.cpp. The OpenGL attribute still has to be set before the application object exists, so how the module handles that when it loads late still needs a look.

The offscreen test main and the start-up bench also call prepareWebEngine, so they drop the call too. The WebView tests should pin down a few things. The module is found in its listed directories, in order. It is loaded only once. When it cannot be loaded, the view reports why and does nothing. I'm also adding installQtJapanese after applyJapaneseFont, in main() and in the bench's real run, so Qt's own strings come up in Japanese.